The data inspector cannot take the paint options the data grid offers. Its colours for alternating rows and the current data column live in an internal structure that a form cannot store or load, so a designer cannot set them. There is also no way to show a background picture behind the table. The inspector should expose the same paint options as the grid, as a property that forms read and write. That covers the alternating row colour and the regions it applies to, the active record colour and a background picture. All of these should paint correctly and keep up with resizes and colour changes.

Today the inspector paints from FPaintColors, a plain TkvInspectorPaintColors struct. It holds the fixed row colour, the fixed column colour, the alternating row colour and the active record colour, plus three booleans that say which areas alternate. Nothing streams it. Every background is a solid fill: the caption column, the strip below the last row, the indicator row, empty record columns, the current column and odd rows. There is no way to show a picture, and a form cannot set any of it.

The data grid already has TkvGridPaintOptions for this. It covers a background bitmap, an alternating colour with a set of TkvAlternatingRowRegions, and an active record colour. It also keeps tinted copies of the picture for the fixed row, the fixed column, the active record and the alternating rows. I mean to reuse it rather than grow the struct into a second design. I will add it as an owned PaintOptions property, with a setter that assigns from another instance. I will build it in the constructor over FPaintBitmap before any grid writer runs, and seed its fixed row and column colours from the indicator row and FCaptionColor. The old struct goes away. Every read of it turns into a read of the options: the FixedColumnColor field, AlternatingRowColor(), ActiveRecordColor(), and AlternatingRowRegions() checked for arrDataColumns, arrActiveDataColumn and arrFixedColumns. The old defaults were data and active columns on and fixed columns off. I still need to check what defaults the shared class gives, since they may differ.

The background images are made at the control's size, so they go stale. That happens when WMSize sees a new size, when SetCaptionColor changes the fixed column tint, and when IndicatorColorChanged changes the fixed row tint. Each of these sets BackgroundStale. Paint calls PrepareBackground(false) when the flag is set, before it draws anything. What the false argument selects still needs a look. Rebuilding lazily in Paint avoids making bitmaps on every resize message.

At each fill site I will copy the same rectangle from the matching bitmap when one exists and keep the solid fill otherwise. The caption column and PaintCaptionBackground use FixedColumnCopy(). The indicator row uses FixedRowCopy(). The current column uses ActiveRecordCopy(), and PaintAlternatingBackground uses AlternatingRowCopy(). Empty record columns and the area below the rows copy from BackgroundCopy() when IsFillDataCells() holds. A data cell with no alternating or active colour also copies the background in that case; before, it got no background fill at all.

There are edge cases. On the indicator row the copy keeps the full cell height and shrinks one pixel on each side only when vertical fixed lines are visible. The old fill used left+1, top−1 and right−1 whatever the lines. PaintCaptionBackground now copies the tinted picture before its early return for clNone or OnBeforePaint, so a picture shows even then. Cells drawn while hosted inside a TkvDBGrid keep skipping the data cell background as before.

The test should load a form whose text sets PaintOptions.AlternatingRowColor, PaintOptions.AlternatingRowRegions and PaintOptions.ActiveRecordColor. It should check the pixels: odd rows take the alternating colour in both the captions and the data column. An even data row takes the active colour, and even captions stay clBtnFace. Next, narrowing the regions to the fixed columns alone should leave odd data rows in the active colour and odd captions still alternating. Last, with both colours cleared and a solid green picture set, the data cells and the area below the rows should show green.